The test that checks thin slider thumbs cast no drop shadow builds the same scene twice, once inside its loop and again for the control case. The scene is a 40x120 vertical slider at its middle, with a white thumb of some size and a red shadow, painted onto a clear canvas. The two copies have already drifted slightly in layout and are easy to let diverge further. I want the test to build that scene in one place, so both halves are sure to exercise identical conditions. The assertions and what the test proves should stay exactly as they are.

The ThumbOfTwoPixelsOrLessCastsNoShadow test has two halves. The first loops over thumb sizes 2x20, 20x2 and 1x1. For each one it builds an ImgVerticalSlider with bounds 0,0,40,120, fills a thumb image of that size with white, and sets a red DropShadow of radius 4 offset by 6,6. It then sets the value to 0.5 without notification and paints the whole component into a clear 40x120 ARGB canvas. Each canvas is then scanned for red pixels. The second half repeats all of that setup with a 20x10 thumb and expects alpha at (24, 68). The only difference between the two blocks is the thumb size. That makes the control case trustworthy only while someone keeps the two copies in sync by hand.

I'll pull the setup into a helper in the anonymous namespace, just above the test. It takes a juce::Point<int> for the thumb size and returns the painted canvas, since the canvas is all either half uses afterwards. The slider is local to the helper, which is fine because nothing reads it after painting. A Point fits the loop because the loop already iterates over Points, and the control call can pass { 20, 10 }. I'm not writing a fixture class: there is no shared state between the cases, and one free function is enough. Both call sites bind the result as const auto, since the canvas is only read. I'll also drop the stray blank line before the counting loop.

Some things must stay exactly as they are. The Graphics object has to stay scoped inside its own block, so painting finishes before the canvas is returned. The shadow colour, radius and offset, the 0.5 value and the canvas size must not change. If they did, the pixel (24, 68) and the red-but-no-green test would stop meaning what they mean now. The helper's doc comment should state the scene, so a reader can check the expected coordinates without reading the body.

Elsewhere in the project, two other test files each define their own freePort() helper, and a shared test header now provides one inline. Those local copies have to go in the same change, or the names would clash. Nothing in this file needs a new assertion. The test should still show zero shadow pixels for each thumb of two pixels or less, and a visible shadow below and right of the 20x10 thumb. If both still hold after the change, the refactor kept the behaviour.